Game screens each reach shared game objects through their own lookup helpers. Some come from a screen-parts namespace, some are free helpers in other screen files, and several are copy-pasted wrappers around the game accessor. Lookups include the state factory, level manager, store, event hub and HUD. This duplication makes it unclear where each lookup lives and lets the copies drift. I want one shared place for these lookups, used by every screen, the game-over screen included.

The game-over screen gets the state factory and level manager through ScreenParts. It calls a bare GetGameHUD for the HUD. Elsewhere the stage file keeps its own private copies of GetStateFactory, GetEvents, GetLevelManager and GetHUD, each going through CGameAccessor::GetInstance(nullptr). ScreenParts carries yet another copy of GetStateFactory and GetLevelManager, plus GetStore. I am collecting these into a GameServices header and deleting the private copies. I prefer this to making ScreenParts the shared home because ScreenParts is a UI helper. The stage and core code should not have to depend on screen utilities just to find the level manager.

In this file the work is small. I include GameServices.h and send the three lookups through GameServices. The null checks stay as they are: a missing factory still falls back to the out-of-time heading, and a missing HUD or level manager is simply skipped. The sunk-ship dynamic_cast, the button disabling against double clicks and PlaySound via ScreenParts are untouched. A test should pin down three behaviours. The sunk heading appears only for a sunk CSinkingShip with a non-empty m_sunkHeading. Entering hides the HUD menu button. Restart still reaches the level manager once.